The renderer speaks only desktop OpenGL. On a GL ES 3 context, scene and view creation goes wrong in several ways. The requirements check judges ES drivers by desktop rules. The depth buffer asks for a format ES does not accept. The full-screen passes have nothing ES can draw. Frame capture reads pixels in a form ES does not promise. We want a run started on ES to create its scene and views and render the same pictures as on desktop.

Today createScene calls checkGLRequirements with no idea of which GL it runs on. createTargets builds the position buffer with the unsized GL_DEPTH_COMPONENT. Each view ends by reserving only an RGB capture buffer. I want the dialect chosen at start-up to reach every one of these steps. I am storing it on Scene from RendererSetup before anything else runs, so the requirements check already sees it. The dialect could instead be passed as a parameter through every call. Storing it means the later resizeView path and the lattice upload can read scene.dialect with no extra arguments.

The depth format turns sized only for gles3. Desktop keeps its unsized format, so existing output does not move. Capture on ES reads RGBA and drops the alpha, so reserveFrameCapture needs the dialect to size that second buffer. ES draws full-screen passes as a triangle from a buffer. So every place that sizes a view has to place that view's triangle: createScene, createView and resizeView. Otherwise quadS and quadT go stale after a resize. A test should check that on ES an image captured after creation and after a resize matches the desktop image, and that desktop behaviour is unchanged.